The dialog plugin can open files and show message boxes, but it has no save chooser. Apps calling the dialog plugin's save command get nothing back. I want a native save dialog that honours a title, file filters, a default folder or file name, and folder creation. It should ask before overwriting, and return the chosen path or null on cancel.

This header currently declares an open chooser with its options struct and a message box, and nothing for saving. The cause of the gap is simply that there is no save entry point for the bridge to call. I am mirroring the open chooser. It gets its own options struct with title, filters, an optional default path and optional folder creation, plus a function taking an owner that may be null and a callback that receives nullopt or a single path. Reusing the open options is tempting, but multiple selection and directory picking make no sense here. The default path is deliberately loose: it may be a folder, a bare file name, or a full path.

The GTK side has to branch on that. An existing directory sets the folder. A value with no slash sets only the name. Anything else is split into folder and basename. The GTK side also turns on overwrite confirmation, and filters go through a shared helper. On the bridge side, the host interface and the router's save command need wiring, and filters are parsed exactly as the open chooser parses them. Tests should pin down each default path case, that cancel resolves to null, and that non-object options are rejected.